The log list's right-click menu still shows its items ("Копировать", "Очистить", "Детализированный") in Russian even when the interface language is set to English, while the rest of the application follows the chosen language. Those menu items should appear in the selected language, the same way the other windows and dialogs already do.

Right now LogList builds its context menu with literal Russian strings wrapped in QStringLiteral. Nothing passes them through the translation system, so whatever translator is installed, the Copy, Clear and Detailed actions keep their Russian captions. The fix is to fetch each caption through QCoreApplication::translate under a "LogList" context. LogList derives from QListWidget and could probably use tr(), but that needs Q_OBJECT and a context name tied to the class. An explicit context string keeps the lookup predictable and matches how the core texts are looked up under "core". I also need to include QCoreApplication.

The object names and the Copy shortcut stay as they are, so tests that find actions by name still work. The English catalogue probably needs entries for the three source strings under the "LogList" context. A test should set the language to "en" and check the action texts, found through LogCopy, LogClear and LogDetailed. It should also check that the Russian captions come back unchanged when no translation is installed. One caveat: the captions are set once, in the constructor. A menu built before the translations are installed keeps its old text.